This test file does not match the project's formatting style. Some lines run past the column limit, such as the `EXPECT_TRUE(sim::replayRecording(...)) << error;` line in the replay helper and several of the long `Cut{...}` and `Unreadable{...}` entries. Other lines are wrapped even though they would fit on one line, such as the two `EXPECT_NE(outcome.difference.find(...), std::string::npos)` checks. A format check would flag the file, and any later edit here would pull in unrelated whitespace noise. The file should read as the formatter writes it, with no change to what any test does.

The file holds the recording and replay tests. There is a fixture helper that opens a byte string with the reader and replays it. There are two parameterised suites, `CutRecording` and `UnreadableRecording`, whose cases are written inline as `Cut{...}` and `Unreadable{...}` values inside `::testing::Values`. There is also a `Recorded` test that checks the text of a replay difference. The test logic is fine. The problem is only the layout: it was hand-wrapped and drifts from the configured style in both directions.

Some lines are too long. The `EXPECT_TRUE` around `sim::replayRecording` with its trailing `<< error` goes past the limit, and so do several of the one-line `Cut` entries with their lambdas. Other lines are split when they need not be. The two `EXPECT_NE` checks that search for "recorded: native name=addTextComponentString" and "replayed: native name=addTextComponentString" each break before `std::string::npos`, yet they fit on one line. Both kinds of drift make the file fail a format check and make future edits noisy.

I will let the project's formatter decide the layout rather than adjust spacing by hand. A hand fix would fix only the lines I notice, and the next run of the tool would move them again. This has a few effects. The `<< error` streaming moves onto its own continuation line. `::testing::Values(` keeps its first argument on the same line, and the rest align under it. Entries whose name and lambda do not fit together put the lambda on its own line, aligned under the name. That covers every `Cut`, plus `flippedByteInAHeader` in the `Unreadable` list. The two `EXPECT_NE` checks each join back into one line, with their `<< outcome.difference` on the next.

Several things must not move. The `unknownRecordResealed` lambda has a two-line comment explaining that the end record's tag is made into one no reader knows and the checksum is made right. That comment stays inside the lambda body, only indented further. Every string literal stays exactly as it is: the case names that gtest uses to build test names, and the expected messages such as "damaged: the block at byte 10 fails its checksum" and "format version 2, and this valtrane-sim reads version 1 only". The lambda bodies, the true/false flags on `Cut`, and the name-printing lambda passed to `INSTANTIATE_TEST_SUITE_P` are also unchanged. A long literal could tempt the formatter to split a string. None is split here, and I will check that after running the tool.

Nothing outside this file needs to change for this. The format configuration itself probably stays as it is, since the goal is to conform to it, not to alter it. It may be worth running the formatter over neighbouring test files as well. That is a separate question, so I will keep this change to this one file so it is easy to review as whitespace only.

There is no new behaviour to test. The useful checks are that the test binary still builds, that every `CutRecording` and `UnreadableRecording` case keeps the same generated name, and that all of them, along with the `Recorded` tests, give the same results as before. Running the formatter again on the file should produce no further changes, which shows the file now matches the style.